The editor list keeps its own copy of the chosen structure's table. Every edit to that table has to be mirrored into the copy row by row, and whenever the two fall out of step the list is refilled. That is extra work, and the copy can drift from the table. The list should show the structure's table directly, so it is always current and nothing needs copying or re-syncing.

Right now FillEditorInfo builds TempGrid by copying every row of the source table through editorColumnMap, using insertRowCells. Columns without a mapping are left empty. The document's Relay then repeats each step on the source table in TempGrid: it removes rows, rebuilds inserted rows from editorRow, rewrites changed cells, and sets a refill flag when the two lose step. That duplication is where drift can come from. Instead, FillEditorInfo will record, for each TempGrid column, which source column it shows (or -1 if none), and hand that to the grids. PrepareEditorInfo clears any earlier source before it sets up the header row. The Relay then only forwards each step of a table to every grid that displays it, and no data is copied.

In the tests, EditorListTest no longer reads the TempGrid string table. A small List wrapper reads what the windows read: cells of TempGrid, its column count, and the line count plus one for the header. EditorListTilesRawAndFractions now writes its rows into BuildBlockGrid, the source the list shows, instead of into TempGrid. The test should pin down that raw values and fractions in columns 1 and 2 come through as they are.